Pencil sketch 1 turns the picture, draws on it and cuts it back. On a flat picture, the pixels near the border do not come out at the flat value the middle gets, so the finished sketch has a dark line along its edges. The whole result should be flat up to the edges, with or without the PLG rotation, so the sketch shows no false frame.

The test for SketchOneTurnsDrawsAndCuts checks a uniform grey 120 with a strip of level 100, with soften on. Every flat pixel should then come to 120 + 120 - 100 + 66 + 21 = 227. Today it asserts this only in the middle block, x 30 to 59 and y 20 to 39 of the 90 by 60 result. That narrow window hides the fault. When the picture is turned, its border becomes a hard step against whatever fills the corners, and the edge pass then draws that step back in as a dark line. My fix is to turn the picture with a margin made of its own edge pixels. That way nothing at the border reads as an edge.

In the test I widen the assertion to every pixel from 0 to 89 and 0 to 59, for both plg values. That pins the border behaviour on both rotation paths. The existing checks stay as they are: result size 90 by 60, Reporting false, the source unchanged as Grey(90, 60, 120). I also reword the comment to explain why the edges now hold 227. The random-picture part that follows probably still needs a look in case its expected values shift.